While the editor is open, a host's automation and program changes make the audio thread post messages. This happens in either view of the plug-in's editor and in the standalone program's editor. The VST3 wrapper applies both on the audio thread. Each posted message allocates, takes the message queue's lock and writes to the queue's pipe, and this can happen in every block.

Only changes from bound MIDI controllers are kept off that path today. The wanted outcome:

- With any editor open, the audio thread allocates nothing.
- It writes nothing.
- It locks no more than it does with no editor.
- The controls still follow the parameters.

A test should prove all of this.

Right now the realtime tests count allocator calls inside `countBlocks`, and nothing else. One test already runs blocks on a thread of their own while the test thread delivers messages: the dense bound-controllers one. It carries its own copy of that message-pumping loop and its own recursive search for the cutoff knob. Its attachments are only quiet for changes that a `fromAudioThread` callback claims. Every other change from a non-message thread is posted, as the framework's attachment does. Host automation under VST3 and `setCurrentProgram` both arrive on the audio thread without being claimed. So with the editor open they post from there, and nothing in the suite would notice.

The fix in the attachment is to remember the message thread's ID when the attachment is made. Any change seen on another thread then only raises an atomic flag, and the timer picks it up. Comparing thread IDs needs no lock and no allocation. Asking the message manager which thread this is might do either. Widening `fromAudioThread` would still leave every caller to guess correctly.

This has a knock-on effect elsewhere. Changes from another thread now reach a control on its next timer tick rather than through a posted message. The panel tests that set a parameter from a helper thread and then dispatch pending messages once must therefore run the message loop until the control agrees, with a time limit.

For the test, I want `countBlocks` to optionally count locks and writes too, through the replaced `pthread_mutex_lock` and `write`. I'll switch that counting on only around `onAudioThread` and `processBlock`, the same span as the allocation scope. I'll lift the audio-thread-plus-message-pump loop out into `countOnAudioThread` so both tests share it. It keeps the short sleep after each block and finishes with a few timer periods of delivery. I'll also turn the knob search into a plain recursive `findKnob`. The dense-controller test then gets a writes check almost for free.

Locks can't simply be expected to be zero, because the framework takes some mutexes of its own during a block (docs/realtime.md covers which). So the new test first runs with no editor and records the lock count per mutex, in the order each was first locked. It then requires the identical vector for the main view, the technical view and the standalone editor. That catches both a new mutex, such as the message queue's, and extra locks on a known one. Writes must be exactly zero, since posting writes to the pipe.

A few edge cases need care:

- If the lock counter reports that its table of mutexes overflowed (`more`), the comparison would be meaningless, so I assert it stays false.
- Where the replacement isn't in effect, `available()` is false and only the allocation check runs.
- The processor must be built with the wrapper type set to VST3, then reset, so it behaves as the wrapper would.
- The technical view is reached by toggling the "UNDER THE HOOD" button synchronously, and I'll assert that it took.

Each block, the test sets every parameter and sends the listener notification itself, the way the VST3 wrapper does, with values that vary by block and index. It changes program every eighth block, and plays chords throughout. At the end, for each editor, the cutoff knob must sit within 0.01 of the processor's raw cutoff. That pins down that the quiet path still updates the controls and hasn't simply dropped changes.